The parameterized loading tests include cases for external-control sets on the Tolva. The Tolva has no such sets, so those cases only skip at runtime. The test list therefore carries Tolva cases that can never run, and they show up as skipped in every report. Cases that do not apply to a model should not be generated at all. Then the skips stop cluttering results and a real skip stands out.

Today `LoadedWhileDisconnected` is instantiated as one `BothModels` suite. It combines both pmids with rows 0 through 4, and inside the body it calls `GTEST_SKIP` when the pmid is the Tolva and the row kind is `FTYPE_EXTC`. The external-control row is the last entry of the row table (index 4). So I can express the exclusion through the parameter space instead. I'll split the suite into a Tolva instantiation over `Range(0, 4)` and a Nerimo one over `Range(0, 5)`, and delete the runtime skip.

A generator that filters on row kind would also work, and the `KindRecordsRows` suite needs that because its external-control rows probably aren't contiguous at the end. Here, though, a single trailing row makes two plain ranges simpler. The catch is that the Tolva range quietly depends on the external-control row staying last. I'll leave a comment saying so, so that anyone reordering rows rechecks it. The suite prefixes change from `BothModels` to `Tolva` and `Nerimo`, so test names change, and any filter matching the old prefix probably needs a look. The check for this is that the Tolva runs four cases and the Nerimo five, and none of them reports as skipped.